When a file's Info title is empty, the best title still costs extra tool starts. The Info run comes first, then a separate XMP run, then possibly a page run. For an empty title the outcome is already known, so those later readings should happen within the Info run. That saves process starts per file while keeping the same names, caching and clean-up.

Today this header declares one command per tool run: XmpCommand, LayoutCommand and the info command reached through ToolCommand. It also declares SlotLayoutFile, which I am moving into the slot-file helpers beside a new SlotXmpFile. SlotFileNames has to list both files so clean-up and leftover checks cover them. Each reading of a file with an empty Info title therefore starts a new process. An empty title fails however the rest of the file reads, so I can chain the later steps into the Info run's own shell command. It runs "pdfinfo -meta" into the XMP file unless the tool reports "Metadata Stream: no", and reads page 1 into the layout file when the packet holds no title. A junk but present title still goes back to be judged first, because judging it needs more than the Info output.

The command's status must stay the information tool's. Either file exists only once that tool ended well, and RanAhead tells the caller whether the run got that far. Both prepare paths must delete stale XMP and layout files before an ahead run, so an earlier file's readings are not taken as this one's, and must ensure the text tool copy is in the folder. Tests should cover several cases: start counts of 1 for an empty title and 2 for a junk one; a PDF/A packet whose indented Title lines are not taken; and paths with quotes, dollars, newlines and leading dashes. They should also check that cached results stop any new start, and that a page run that times out costs only the title.